The command-line tool computes hull vibration for one tone at a time with `--tone N`. The beam model's frequency goes only into the JSON, and nothing checks tone I against an independent estimate. Users comparing methods want `--tone all`. It should compute tones I to IV side by side, each by the energy method and the beam model, and put Kumai's empirical estimate of the two-node frequency beside tone I with the percentage difference. The single-tone report should also print the beam model's frequency under the energy method's. If the estimate's inputs are missing, the failure is reported but the computed tones are still kept.

Today `runShip` loops over the requested tones. For each one it runs `computeVibration` inside `attempt` and breaks out of the loop if that fails. It then calls `computeBeamFrequency`, which gathers masses per metre and section inertias through a local `columnValues` helper, runs `freeFreeBeamModes` and stores only the circular frequency of mode `tone`. The report now needs more from the beam model: the frequency in 1/s, Hz and per minute, and its difference from the energy method. Deriving all of that here would duplicate work the printer also has to do. So I'll move the beam model into the vibration module as one function, `beamModelOf(sheet, frameSpacing)`, that returns a structure. The tone then keeps `tone.beam` in place of a bare double, the local helper goes away, and the JSON writer reads `tone.beam->beamFrequency`. Catching `Error` into `beamError` stays as it is.

The Kumai estimate checks tone I, so it runs only when `options.allTones` is set. In that case the option parser fills tones from `lowestTone` to `highestTone` in order, which means `run.tones.front()` is tone I. I take the energy frequency from that sheet with `parseNumber` and compute the difference from the estimate. The loop's `break` has to become `return run`. Otherwise a failed vibration step would fall through to the estimate and compare against a tone that is missing or broken. The estimate goes through `attempt` with no tone sheet. A missing draft T then becomes an ordinary recorded error, and the tones already computed stay in the run. The result probably gets a `kumai` field, and the JSON attaches it only to tone I.

Tests should pin the `--tone 2` output ending with the beam-model line and its percentage. They should check that `--tone all` prints the four-tone table with Kumai beside I and a beam line under each tone. With `ShipT` cleared, the exit status should be 1, the error should name the draft field, and the JSON should still hold four tones. Usage tests should reject values such as "al" with a message that mentions "nor all".